Every presented frame costs two full-screen passes: the gamma pass into an offscreen frame, then a blit of that frame to the window. We want presenting to cost one pass. Reading pixels back must still return the last shown frame, gamma-corrected, at presentation size.

Today Present runs the gamma pass from backBuffer_ into presented_. ShowInWindow then clears the whole window and blits presented_ into the letterbox rect. The blit flips the rows and uses linear filtering when the frame is scaled. ReadPixels reads straight from presented_. So presented_ exists only so readback has a gamma-corrected copy at presentation size, and every frame pays for it. I want the gamma pass to draw straight into the window's letterbox rect, flipping the rows and filtering when the size differs. The window holds a scaled image, so readback cannot read from it. And the next frame overwrites the single back buffer, so readback cannot use that either. That is why I keep two back buffers that alternate, and flip drawing_ after each Present. ReadPixels then runs the gamma pass on demand from the other buffer into readBack_. Screenshots are rare, so they can pay for that pass.

The second buffer can share the first one's depth renderbuffer. Depth does not carry across frames, so this is probably fine, but I still need to check that every frame clears depth. That means GlRenderTarget::Allocate needs a way to take another target's depth. GlGammaPass::Run needs a target rect, a flip option and a filter option. I only clear the window when the rect leaves bars. Because ReadPixels now runs a whole program and binds a different framebuffer, it must mark all state dirty, not just the program. A test should check three things. Readback after Present must match the frame that was shown, with gamma applied, even after drawing has started on the next frame. Letterboxed output must have black bars and upright rows. Depth testing must work in both buffers.